When trace events come faster than the SWO line can carry them, the overflow packet takes the room the line has just freed. The next event is lost too, and mostly overflows get through. The line should still carry real events for most of its bytes, with overflows only between them. The tests should hold this.

Today QueueOverflow queues the overflow once the packet, its timestamp and the room promised to a stimulus write fit, or once the FIFO is empty. At a rate the line cannot carry, each freed slot goes to the overflow and its timestamp. The next event then finds no room, is refused, and sets another overflow pending. The line ends up full of overflows. I mean to remember the largest refused event, in bytes, in Queue and have the overflow also leave room for one of that size. The overflow still goes once the FIFO is empty, so a small FIFO cannot stall it. The remembered size resets when the overflow is queued and in Clear. I prefer this to throttling the event sources.

In the overflow-session test, the overflow count will drop, so I lower the bound from 100 to 50. I also expect more non-overflow rows than overflows. A DWT test should check PC sampling at several rates. Rates the line can carry must show no overflows. Rates it cannot must keep the line busy and never exceed its rate, with sample bytes taking at least half of what it carries.